The options dialog (object name "F3") is kept as a child of the main window after it closes, and repeated uses pile up hidden dialogs. When the user closes it, it should be destroyed while the main window stays alive. Triggering the menu again should then open a fresh, visible dialog.

In optionsActAtOnce the test already drives the options dialog to completion. It checks that L211 is written and calendarEnabled is set, and that verify() comes back empty. Nothing so far checks what happens to the dialog afterwards. The window code that creates the dialog probably parents it to the main window and never deletes it. A closed dialog then lives as long as the window, and since the test looks it up with findChild by the name "F3", a second one would make that lookup ambiguous. The fix I want is to have the dialog delete itself when it closes, which probably means setting the delete-on-close attribute or calling deleteLater in the window code. Changing only the test would not be enough. I am not going to cache and reuse one dialog, because each open should start fresh.

The test holds the closed dialog in a QPointer and waits with QTRY_VERIFY until it is null, since the deletion is deferred. It then triggers the menu again, finds the new "F3" child, and checks that it exists and is visible. That proves the main window is still alive and the action still works after the old dialog is gone.